The caption-defect check always flags crowded captions and grid columns that need sideways scrolling. Some callers only want clipped, elided and outside-holder faults. These two checks should be opt-in, so each test can ask for exactly the rules it enforces without getting spurious failures.

Today the header comment describes crowding as a fault in its own right: two captions side by side closer than kMinimumCaptionGap at 96 dpi, grown by the density factor. It puts the sideways-scrolling grid column on the same footing as a control lying outside its holder. So every caller gets both checks whether it wants them or not, and a dialog that is tight but not broken fails. I am adding a rules value, CaptionDefectRules, with captionGaps and columnsInView, that callers pass to ask for those two checks. The unconditional faults stay as they are: clipped, elided and Outside. The rule that a grid cell drawn whole is no fault even inside its margins also stays.

I choose separate named rules over one "strict" switch so a caller can enable gap checking without column checking, and the reverse. The checking code probably has to skip those two passes unless their rule is set. The existing callers that rely on them need to pass the rules explicitly. Tests should pin down several cases. A crowded row passes with no rules and fails with captionGaps. An over-wide grid fails only with columnsInView. Hidden tab pages are still examined either way.